The order server's store tests today run against a single SQLite file. The server is now meant to also run on a PostgreSQL database that several processes share, but nothing checks that the store behaves the same there. The store tests should run on both engines. On PostgreSQL they should show that the demo data comes out identical, that long histories arrive whole and in order, and that only one connection across all processes moves orders on at a time. The options test should also cover the new database-connection count, which must reject zero.

The store tests are plain fixtures on RouterFixture. They open `dir_.file("orders.db")` directly, check the SQLite journal mode, and compare demo data through a digest built from `group_concat`. None of that carries over to PostgreSQL. The path is a file name. The journal-mode pragma does not exist there. `group_concat` is SQLite's own function, and its output order without an ORDER BY is not defined. I'm turning the suites into parameterised tests and instantiating them for both engines with `INSTANTIATE_FOR_ENGINES`. The services tests in the other file get the same treatment. Wherever a test needs a second connection or a dispatcher, it now takes the fixture's `database_->target()`. The WAL check stays but only runs when `postgres()` is false.

For the demo-data test, I am rewriting the digest so it runs unchanged on both engines. Each query reads explicit columns and orders by key: places by `poi_id`, orders by `order_no`. Coordinates are printed with `%.17g` from `Real`, so nothing depends on how either engine turns a double into text. The reference copy is still a fresh SQLite file in a TempDir. That makes the test claim that a PostgreSQL demo matches a SQLite one, not just that two runs on the same engine agree. I am adding a size floor on the digest so that an empty result can't pass by matching another empty result.

`History` now streams its rows, so on PostgreSQL it reads through a cursor in batches. The risk is at the edges. Rows might arrive out of order or go missing across batch boundaries. A callback that stops early might leave the connection in the middle of a cursor. The new test inserts 4500 orders for one customer inside a Transaction, spread over a thousand seconds. It reads them all and checks that each `r[0]` is at most the one before. It then stops at row 2500. After that it runs an ordinary count, compared against `database_->Number`, and a full read again. If stopping early left the connection unusable, those later statements fail.

Dispatch leadership comes from `TakeDispatchLead`, which uses a session advisory lock on PostgreSQL and always returns true on SQLite. The test opens two connections. The first must take the lead and keep it when it asks again. The second gets the lead only when `!postgres()`. When the first connection is released, the server drops the lock only after it notices the session has ended. So the test polls every 20 ms for up to 10 s rather than asserting straight away.

The migration test builds an old SQLite file by hand. PostgreSQL never had those earlier schema versions, so the test moves to a separate `SqliteStoreTest` suite that is instantiated only for "sqlite", using `EngineName` for the test name.

There are smaller additions too. `IsPostgresUrl` should accept both the postgresql:// and postgres:// schemes, and refuse file paths that merely contain the word. `DisplayTarget` should mask a password whether it sits in the userinfo or in the query string. `PostgresParameters` should number plain `?` placeholders in order and keep `?N` placeholders by their number. It must leave a `?` inside a quoted literal alone, including one after a doubled quote or after a literal that holds a backslash. The options test gains `--db-connections 3` as a good value and `0` as a bad one.